The layer dialog does not connect to the drawing's current layer. When it opens, it does not mark the layer that new objects will go on. Choosing a row as current does nothing unless some other layer property was also edited. New objects now follow the $CLAYER header, so the dialog should open on that layer. Making another layer current should record it in the drawing as one undoable change, even if nothing else was touched.

Today ProposeLayers fills the rows from the layer table and leaves `v.current` alone. WriteLayers collects overwrites for changed layer fields and returns false when that list is empty, so a changed current row is lost. NewObjectLayer now resolves `$CLAYER` case-insensitively against the table and returns the table's spelling, falling back to the first layer. I use it in both places. While listing rows, I set `v.current` to the first row whose name equals NewObjectLayer's result, and only if nothing set it already. On write, I take the chosen row's name, checking `v.current` against zero and `d.anzlayer`. I treat it as a change only if it differs from NewObjectLayer, so reopening and confirming does not create an empty undo step. An exact comparison is enough because both sides use the table's spelling.

If the current layer changes, I write it with SetHeaderVariable inside the same ChangeStep as the layer overwrites, so a single undo reverts both. Order matters here. Setting the header variable may insert lines, and the header comes before the tables. So I apply the table overwrites first, while their recorded line numbers are still valid, and set the header afterwards. Tests should cover: the dialog opens on the `$CLAYER` row; picking another row alone writes `$CLAYER` and returns true; confirming with no changes returns false; editing a layer and changing the current one together keeps both correct.